The `lines` command rejects or mishandles saved lines files of the two newer games, Lotto 59 (.l59) and Thunderball 39 (.t39). Its help text lists only the older extensions. It also treats only Daily Play as having seven-ball lines. Users need to list the lines of these games the same way they list the others.

Right now `RunLines` decides how to read the lines by comparing `*game` with `Game::DailyPlay`. If the game is Daily Play it takes each line's balls from `lines.dailyPlay`. Otherwise it takes them from the picked lines. The FILE option's help names only .lot, .fil, .lxt, .thu and .dly. Other parts of the project are moving to the `Info(game).sevenBallLines` property instead of hard equality checks, and I'll follow them. That way any game whose lines are stored as seven-ball Daily Play records is read from `dailyPlay`. Keeping a growing chain of `==` comparisons would break each time a game is added.

I'll add .l59 and .t39 to the help text, and I have to wrap the line to keep it readable. A test should load a file of each new kind and check the ball count of each emitted line. The five-plus-Thunderball case should keep its sixth field. I still need to check which of the two games sets `sevenBallLines`.